When a stored mail message is faxed, the To, Cc, From and Subject lines on the cover note, and the fax's subject, are copied exactly as they sit in the message. Encoded words such as "=?UTF-8?B?...?=" therefore show up raw. The fax should show these headers as the user would read them, decoded.

Today FaxStoredMessage reads the header block and, for each of To, Cc, From and Subject, appends the raw value from FindHeader to fax.noteText. It also stores the raw Subject in fax.subject. Any RFC 2047 encoded word reaches the recipient as gibberish. The mail monitor's report and forward status line, and the news overview search, are being switched to mime::HeaderText for the same kind of reason. Using that same helper here keeps every place that displays a header consistent, so I won't write a decoder of my own.

I wrap each value in mime::HeaderText before building the note line. I decode fax.subject only when FindHeader finds a Subject, so a missing header leaves the subject as it was. A test should fax a message whose Subject and From carry encoded words and check that the note text and the fax subject hold the decoded text. It should also check that plain ASCII headers come through unchanged.